The FITS loader converts each row of pixels into a temporary row buffer and then copies that buffer into the pixel table. For large images this second copy of every row wastes time and memory. Loading should write pixels directly into the table's own rows, and the result should be unchanged.

Today readData fills a std::vector row of naxis1 values. When the row is complete, it feeds the row to the statistics window and hands it to pixelTable_->SetRow, which copies it. A partial row at the end gets its tail zero-filled before that same copy. IntArrayList already exposes rows through the const Row accessor, so I can add a writable counterpart, MutableRow, that returns the same rowIndex_ pointer and nullptr when the row is out of range. The loader can then convert straight into row + column and advance with MutableRow(++rowIndex). The loops also stop when the pointer is null. Because table rows are zero-filled when created, an unfilled tail already stays 0, so the std::fill step is no longer needed. Only window.add for a partial row remains.

The test should check several things. A write through MutableRow(1) must show up both in GetValue and in RowList().Item(1), which proves it is the stored row and not a copy. MutableRow should return nullptr both for row 2, one past the last row, and for -1.